When a change-commit or form-commit trigger fails, the failure comes back as a hard error, as if the operation had been refused. By then the change or form is already stored. The failure should be reported as a warning with the same text. Otherwise users and scripts wrongly conclude the operation did not happen.

Today RhTrigger::Fire, on a non-zero exit, merges any run error into e and sets MsgPolicy::TriggerFailed, an E_FAILED message. It does this for every trigger type, including TT_CHANGE_COMMIT and TT_FORM_COMMIT, which fire only after the work is stored. FireForm has the same problem: if writing the temp form file fails, it returns the write error directly. For commit kinds the form already exists, yet the caller sees a failure. I am adding MsgPolicy::TriggerFailedAfter. It uses E_WARN with the same "'%trigger%' validation failed: %result%" text, a new code 966 and the same arguments. I am not lowering TriggerFailed itself, because pre-submit and form-in triggers still need to refuse the operation.

A small predicate marks the after-the-fact kinds. For those, I fold the run error's text into the output instead of merging it, since merging would probably keep the error's severity. In FireForm the write error counts as the first matching trigger's failure. The header also needs the new declaration. Tests should check that commit triggers yield a warning while others still fail.